The SQL script writer puts a NUL byte raw inside a string literal. Some databases cannot read that, and the script breaks. Each database family should write a NUL in a form its text accepts. Where its text cannot hold a NUL, the byte should become "?" and the run should report which values lost it.

Today TDBHelper::EscapeString only doubles single quotes through ReplaceAll, so a NUL byte, or a CR, lands raw between the quotes. The fix is per family. Oracle and DB2 can join the byte in with a function form such as "'||chr(0)||'", which closes the literal and opens it again. Postgres, Access and DBF cannot hold a NUL in text at all, so they get "?". I am tempted to chain ReplaceAll calls in each override, but that breaks: doubling the quotes after inserting "'||chr(0)||'" would double the quotes of the join form too. So I am adding one protected static EscapeQuotes that walks the text once, character by character. It doubles quotes and substitutes a given string for NUL. It substitutes a given string for CR only when that string is non-empty, so SQLite can join CR in as well.

Alongside it I am adding a virtual TextHoldsNul, true by default, so the writer can tell whether a value is being altered. TSqlWriter then records the NUL count for each affected value. The base EscapeString still only doubles quotes. The families that override it are where NUL handling lives, and those overrides have to be added together. A test should pin, for every family, the escaped form of a text holding a quote, a NUL, a CR and a LF, together with its TextHoldsNul answer.